Loading a saved board is not all-or-nothing. Each track refuses a damaged record of its own and stays as it was, but the board loads its tracks one after another and then its shots and eaters. A fault in a later part therefore leaves the earlier tracks already replaced, and the board ends up half loaded. A refused save should leave the whole board exactly as it was. Layered boards also need to draw a track in parts by path position, with every item drawn exactly once.

Today Track::Load checks its record and promises to leave the track unchanged on failure, but only for that one track. Board::Load reads the track count and then continues with shots, eaters and items. Once the first track has taken its record, nothing can undo it if a later part is refused. The fix is to split the track's load into two steps. ReadRecord is const: it parses and checks the whole record into a RecordParts and returns null when it refuses. TakeRecord then puts the parts in place and cannot fail. The board can then read every track record, shot and eater record first, and only commit when all of them pass. I prefer this to snapshotting the board and restoring it, which would mean copying every item and segment.

RecordParts owns raw Plimb and ChainSegment pointers and the shot, and deletes them unless the track takes them. It stays defined only in the source file, so I hand it out through a unique_ptr with an out-of-line deleter. That lets the header avoid needing the complete type. Load probably becomes ReadRecord followed by TakeRecord. The unused WaveColours declaration goes, though its definition and callers still need a look. For layered drawing I add DrawBetween over the half-open range [from, to). The inserting shot counts at its slot's position, so adjacent ranges split the items with no gaps or doubles. InsertingShot lets the board tell which shot is already on a track.

Tests should check three things. A board record with a damaged second track or eater leaves the first track unchanged. A save followed by a load round-trips. Adjacent ranges draw every item once, including one sitting exactly on a boundary.